The matrix product reaches its one strided implementation by several routes. F32 goes through its own pair of wrapper functions, F16 and BF16 go through a traits struct with a hand-written F32 specialisation, and the instantiations are listed type by type. A new element type therefore needs edits in several places, and it is easy to miss one. The inner batched product also re-validates every call, even though its only production caller builds views that already fit. I want one path for every numeric type, instantiated from the shared list of element types, with shape checks only where unchecked views can come in.

Today `strided_matmul<T>` does the real work. `internal_linalg_matmul` wraps it twice for F32, once over views and once over arrays. `MatmulOps<T>::do_matmul` wraps it again for Half and BFloat16, and the header adds a `MatmulOps<float>` specialisation that goes back through `internal_linalg_matmul`. The kernel-table `matmul<T>` calls `MatmulOps<T>::do_matmul`. All of these end in the same function, so the indirection buys nothing. It also means the F32 route and the 16-bit route look different when they are not. The explicit instantiations of `MatmulOps` and `strided_matmul` are spelled out one line each, for Half and BFloat16 and, for `strided_matmul`, float.

`batched_product` opens by checking ndim of at least 2, equal axis counts, matching batch axes and inner and outer lengths. Its comment says this is because the function is public. In practice the views come from `strided_matmul`, which builds `out` from `a` and `b` and so satisfies all of it by construction. The only caller that can hand in arbitrary views is `batched_matmul_recursive`, the thin F32 entry the tests use. So I move the checks to that entry and rename it for what it does: check, then multiply into the given output. The messages stay word for word: "Failed to view Out as 2D", the axes mismatch text and "Matmul operands do not match the output". Tests probing those failures should see the same text. `batched_product` then just trusts its views and reads `m` straight from `a.shape[nd - 2]`.

The alternative is to keep the checks in `batched_product` and delete the wrapper. That keeps paying for them on every strided product and keeps the misleading idea that the kernel is a public entry point. Putting the checks at the one boundary that takes unchecked views is cleaner. It does mean I must confirm that nothing else calls `batched_product` with views it did not build. With ndim below 2, indexing `nd - 2` would now underflow rather than fail cleanly. I still need to search the project for other callers.

For the type list, the dtype header now expands every element-type list from `VESSIK_ELEMENT_TYPES` and `VESSIK_NUMERIC_TYPES`. So I instantiate `strided_matmul` with `VESSIK_INSTANTIATE_NUMERIC`, which is probably defined beside that list; I should check where it lives and that this file includes it. `matmul<T>` in the header becomes a direct call to `strided_matmul<T>(a.view(), b.view())`. The header comment about widening F16 and BF16 to F32 and rounding once moves onto `strided_matmul`, together with the note on check order that used to sit on `internal_linalg_matmul`. The packing helpers in the GEMM code take `ComputesInF32` rather than any class, so a type that computes in something else fails to compile there instead of being narrowed.

Other callers of `internal_linalg_matmul`, `MatmulOps` or `batched_matmul_recursive` have to move to `matmul<T>`, `strided_matmul<T>` or the checked entry. Probably the test probe table and perhaps the binding use them, and I need to grep for all three names.

Tests should pin down several things. The checked entry rejects each kind of mismatch with its exact message: too few axes, an axis count that differs for A or B, differing batch axes, and wrong inner or output lengths. It must still accept a batch axis of length 0 and run no product. `matmul` for F16, BF16 and F32 should give the same results as before, including the case where a batch axis is folded into rows, like [4096, 8, 8] @ [8, 8]. The build itself shows that every numeric type in the shared list is instantiated.